Taking over a chained program from a hand-over file can hang the program for good. The name is opened before its kind is checked, so a FIFO in that place blocks the open until some writer comes. A device node may also act just on being opened. Only a regular file should ever be read as a hand-over file, and looking at the name must never wait. Anything else should give "Path/File access error" (75) and be left in place. A symbolic link should count as what it points to.

Right now take_over_chained_program calls std::fopen(file_name, "rb") and only afterwards uses fstat to check S_ISREG, posting error_path_access when the check fails. The check comes too late. fopen on a FIFO blocks inside the open call until a writer appears, so the program thread never gets to the check. Opening a device can already have side effects. Getting the size also needs the fstat, and that code brings sys/stat.h into this file.

I'll move all of this into a platform function. It stats the name first and refuses anything that isn't regular, reporting a sentinel, not_a_regular_file. Then it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a FIFO swapped in after the stat still can't block. It runs fstat on the descriptor and checks S_ISREG again. After that it clears O_NONBLOCK, because reads of a regular file don't need it, wraps the descriptor with fdopen, and passes back the size. Keeping the check on both sides of the open closes the swap window, and the POSIX calls stay out of the console code.

The caller then sends the reported error through file_error_of. That function has to map the sentinel to 75, which its fall-through default probably already does. I'll note this next to it. Since stat follows symbolic links, a dangling link reports ENOENT and becomes 53, and a link loop reports ELOOP and becomes 75. After use the link itself is deleted and its target stays, and the header comment should spell that out. Tests should cover a FIFO, a directory, a link to a regular file, a dangling link and a loop. In each case the program must not hang, must post the expected error code, and must leave a rejected name in place.